LimitedLog keeps its own per-source copy of the "one line per interval, count what was held back" bookkeeping. RateLimitedCount already does this. The two can drift apart. LimitedLog's callers that pace a line themselves, and its sweep of idle sources, should rely on the same counting rules as everything else.

RateLimitedCount holds an atomic `_pending`, a `_lastLineMs` that starts at `kNever`, and an interval, and offers `takePending`. LimitedLog's Entry instead carries `pending`, `lastLineMs`, a `lined` flag and `lastSeenMs`. It re-implements note, hold and take by hand, and its sweep has its own "as good as new" test. To let Entry just own a RateLimitedCount, the class needs three more pieces. The first is `hold`, which counts without deciding anything. The second is `take(nowMs)`, which starts a new interval and returns what was held. The third is `isIdle(nowMs)`, which is true when nothing is pending and either no line has gone yet or the last one is at least the interval old. That matches the old `>=` condition. Checking `kNever` first replaces `lined` and keeps the subtraction from overflowing. Relaxed atomics are enough, since LimitedLog calls these under its lock.

Entry then needs a constructor taking the interval, so `_entries[source]` becomes `try_emplace`. I also make `_lastSweepMs` optional, so the first call always sweeps instead of assuming a zero start. Tests should pin down several things. Hold followed by take returns the held count, and take on nothing returns 0. A fresh count is idle. A hold makes it busy. After a take it stays busy until exactly one interval has passed.